When a filter run uses conditions that tolerate some violations, the front-area result tells me only how many combinations were kept and how long the run took. It does not say how many of the kept combinations passed cleanly and how many passed only because one, two or more violations were allowed. I want the status line after an enumeration or a continue filter to show that breakdown: how many were kept with 0, 1, 2, … violations. Without it I cannot judge how much the tolerance is widening the result, or tune it. Random picks do not need the breakdown.

At the moment JudgeEnumeration keeps only whether each verdict was accepted. It has two paths. The small path judges every combination in one call and pushes the accepted ones. The parallel path cuts the generator's order into stretches, and each worker fills its own entry in `parts`, chosen by `begin / options.blockSize`. Each Verdict already carries `failures`, but it is thrown away once `accepted` is read, so the run loses the information the breakdown needs. I will collect a histogram during the same pass and not judge the list a second time afterwards. A second pass would double the cost of the expensive step.

For the parallel path I am copying what `parts` already does. Each stretch gets its own histogram vector at the same index, so workers never share a counter. After RunParallel returns, the histograms are summed into `result.violations`. Atomics or a mutex-guarded shared vector would also work, but per-stretch vectors need no synchronisation and have the same layout as the existing code. I will put the bucket logic in two small free functions, CountViolations and MergeViolations, and declare them in the header. RunContinueFilter builds its histogram from a flat vector of verdicts and must fill buckets exactly the same way. In CountViolations I clamp `failures` at 0 so that a negative value cannot index out of range, and the vector grows to whatever bucket is needed. MergeViolations has to cope with inputs of different lengths, because stretches with no accepted combos leave their histogram empty. Histograms from lower stretches may also be shorter than later ones.

The result field starts as `{0}`, so it always has bucket 0 and sums to the accepted count, even when nothing was accepted. On cancellation the early return leaves it at `{0}`. Beyond this function, RunOutcome needs a `violations` field. RunFilter fills it only outside random mode, since kept records there are a subset and the counts would no longer match. The status line and the front grid need to carry the vector through, and the page should pass it only when the set has tolerant conditions. Otherwise "0次: N" is just noise.

Tests should check that the histogram sums to `accepted.size()` on both the small and the parallel path. The bucket counts should match a serial recount of `failures` over the accepted combos, whatever the thread count. With no tolerant conditions the histogram should be exactly `{N}`, and an empty result should give `{0}`. MergeViolations should be tested with a shorter and with a longer `from`.